The CLI can compute the vibration of only one tone at a time. Its JSON gives the beam model only as a bare frequency, and nothing checks the energy method's tone I against an independent estimate. Users want a `--tone all` mode that computes tones I to IV side by side, each by the energy method and the beam model, together with the Kumai estimate of the two-node frequency beside tone I. The JSON result should carry that estimate, per minute and as the percentage difference, so tools reading the output can compare the methods.

At present `toneJson` takes only the tone. It writes `beam_frequency` from `tone.beamFrequency`, an optional double that the runner fills by building the free-free beam modes inline. The runner is moving to a `beam` object produced by `beamModelOf`, which carries `beamFrequency` among other things. So this serializer has to read `tone.beam->beamFrequency` and write null when `beam` is empty, next to the existing `beam_error`. Without that it no longer compiles against the new `ShipRun::Tone`.

The Kumai estimate belongs to the run, not to any one tone. The runner stores it as `run.kumai` only when all tones are computed, because it checks tone I. I could emit it as a top-level field of the result. But it means something only beside tone I, and putting it in that tone's object keeps the comparison readable. So `toneJson` gains an optional `Kumai` argument. `resultJson` passes `run.kumai` only for the tone whose `sheet.tone` equals `lowestTone`, and `std::nullopt` for the others.

Each tone object then gets a `kumai` key. It holds an object with `per_minute` and `difference_percent`, or null. Writing null instead of leaving the key out keeps the schema stable across `--tone N` and `--tone all`. If the estimate step fails, for example with no draft, `run.kumai` stays empty and tone I shows null while the four tones are still kept. The docs describing schema hullcalc-result/1 probably need the new key added. A test should check that with `--tone all` only tone I's `kumai` is non-null, and that it is null under `--tone 1`.